The Home tab shows print and export buttons for the report, the sensors chart and the event cards, plus "Print Only" and "Export Only". They are greyed out with a "Not available in this version" tooltip. Users need these buttons to actually print and export, so they should become live and do that work.

Right now BuildHomeTab ends by calling DisableUnbuiltItems. That disables six actions looked up by name: dxBarButtonPrintReport, PrintSensorsChart, PrintCards, and the three matching Export buttons. It also disables the default actions of barbtnlrgPrintOnly and barbtnlrgExportOnly, and gives each one a tooltip that ends in "Not available in this version". Those two large buttons are hidden anyway. Once printing and PDF export exist, this guard is the only thing keeping the buttons dead. So I drop the function and its call rather than keep it with a shorter list. Every item it covered is gaining real work, so a partial list would just be stale code.

The tooltips it set would not reset themselves. Removing the function, rather than re-enabling the actions somewhere later, means they keep their normal text. I still need to check that the new printing code connects to these same named actions. I also need to check that TRibbon::SetItemEnabled, or something else, still disables them when no document is loaded. A test should confirm that with a file open each action is enabled, its tooltip lacks the "not available" suffix, and triggering it reaches the print or export path.